Pasting a level into the conversion window only works well for units the window's lists hold. Users can write far more: dBmV, S-units such as S9+20, dBW, dBFS at a stated full scale (for example -20 dBFS@18dBu), peak volts (Vp), powers across another impedance (dBm@75), and even sums such as -73 dBm + 20 dB. A pasted level in any of these should land exactly in the listed unit of its family, with the other box following. Text that is not a usable voltage level should be left to the box's ordinary paste. This matters so that copied readings can be used as they are.

The controller's paste tests build each row from the actions to run, the texts both boxes end up showing, the two precisions, which box is the source, and the exact value stored in Prefs().Value1, compared with ==. A row says nothing about which unit each box ends up in. That was enough while every pasted level already carried a unit of the lists. The catalogue now goes past the first UnitCount entries (up to CatalogueSize), and units can carry an "@" parameter for an impedance or a full scale. So a paste can now bring a unit the boxes cannot show. The useful thing to check is which listed unit the controller picks, not only the number.

I want the controller to convert such a level exactly into the listed unit of the same family, and to switch the box to it. Refusing the paste would throw away a reading the conversion code can already handle. Keeping the box's current unit would often force a change of family, for example dBmV shown as volts, with needless rounding. Adding every catalogue unit to the lists would bloat them and still miss the "@" variants. So 30 dBmV goes to dBµV 75 ohms (unit 11) as 90. dBW goes to dBm 50 ohms as -43. -20 dBFS@18dBu goes to dBu as -2. 1 Vp goes to Veff as 0.70710678118654757. S9+20 pasted in the second box becomes -53 dBm.

There are edge cases to pin down. dBm@75 has no listed dBm across 75 ohms, so it has to become a voltage, 6.13e-05 V. At four decimals that shows as 0,0001, which is too coarse. The precision should rise to five, so that 0,00006 still reads as -73 dBm within half a dB. A gain written against a power in the box's own impedance (dBm + 20 dB in the dBm 600 ohm box) should stay in unit 3. A sum of two sources, -73 dBm + -73 dBm, becomes -69.98970004336019 dBm in unit 2. A level that yields no voltage, -1 W@8, should not be taken over at all. The box handles it as ordinary text and keeps its value 1 V, unit 0.

For the test itself, I add a units column holding both boxes' unit numbers as "a b", read through c.Unit(vbValue1) and c.Unit(vbValue2). An empty string means not checked. Giving the row lambda a default of "" leaves every existing row untouched, and only the new rows pin units. The units comment gains unit 11, dBuV 75 ohms, since the rows refer to it. Some rows' expected values are worked out in a comment, such as 20 log10(0,0316228 / 0,7745967) = -27,7815 dBu, and √(0,05 × 10^-8,3) for S9+20. That way a reader can check the arithmetic without running anything.

The controller's paste path is the main work. It probably has to use the level-reading and qualified-unit conversion already used on the command line and in the conversion tests, instead of only units below UnitCount. It also needs a rule for each family's listed unit, and a way to widen the precision when the converted value would round away. The "no voltage" case has to fall back cleanly to the box's normal paste.

Exact comparison of Value1 stays. The conversions are meant to be exact, so a tolerance would hide the rounding drift these rows exist to catch.